The main window has no way to prepare a design for handing off to someone else. Users want a handoff feature reachable from the main window's menus. It should work on the open design and sit with the existing editing features, so that passing work on is part of the normal workflow.

Today the MainWindow constructor wires up its feature groups one after another: PreferencesActions, KeptActions (stored in keptActions), and FindActions. Each gets the window and the ui, and most also get the document and undoStack. Nothing handles handoff. I mean to follow the same pattern: a new HandoffActions object, built right after FindActions and given the window, ui, document, undoStack and the keptActions instance. It probably needs kept items, so it takes that reference rather than building its own copy of that state. Like FindActions, it is a bare `new` with no stored pointer, so it is presumably parented to the window for its lifetime.

Construction order matters here. keptActions has to exist before HandoffActions is built, and placing it after the KeptActions line makes sure of that. The new class, its header and its ui entries (menu items) still have to be written, and the build files probably need the new source added. A test should check that the handoff actions show up and act on the current document, and that undo works through the shared stack.